When a page's edit box does not use autoup and is edited in the desktop window, two things go wrong. The input method's own window is not told where the box is, so it does not appear over the box. And the arrow keys move the caret the user sees, but text typed next still lands where the old caret was. An edit box should behave the same with or without autoup: the input method's window should sit over the box, and after Left or Right, typed text should go in at the caret the user sees.

Today `CSpriteEditBox::StartEditInput` reads the box's screen position only inside the `m_autoUp` branch. There it fills `d.layout.screenY`, `width` and `height`. A box without autoup therefore passes on no position at all, and the desktop window has nothing to place the input method's rectangle with. In `EditKey`, an arrow key updates `m_caret`, recomputes `m_nativeCaret` through `DisplayToSource` and clamps it. The open inline input, though, keeps its own caret, and nothing pushes the new one to it. So the next piece of typed text probably goes in at the stale position.

For placement, I move `GetScreenPos` out of the branch so it always runs. The autoup fields stay as they are, set only under autoup. I add separate placement fields (`placeX`, `placeY`, `placeWidth`, `placeHeight`) filled in every case. I could reuse `screenY`, `width` and `height`, but they carry autoup's meaning of lifting the box, and setting them for every box would probably change layout behaviour. The new fields need declaring in the layout struct, and the desktop side has to read them when it sets the text input rectangle. For the caret, I call `SyncNative()` after the carets are clamped, but only when `m_kind == kEditKindInline`. The dialog kinds take their caret from the box when they open, so syncing them would be pointless, or worse.

The test builds a 160 by 120 page with one edit box at 20,30,100,20 holding "abc", without autoup. It first checks that the picture sits at x 0 with width 160, so box and screen coordinates match. A tap near the right end starts editing with the caret behind "abc". The test then requires text input to be active and the window's `textInputRect()` to equal exactly 20,30,100,20. Next it sends Left, "X", Left, Left, Right, "Y". `OnTextChanged` appends each text to a report file, which must read "abXc" and then "abYXc". That pins both the first arrow move and a net move made of several keys.